The stacking code publicly exposes a check for whether another program's window lies over one of ours. The border window is being reworked so that it finds its place in the z-order without this check, so it should stop being part of the public stacking interface. Its behaviour must stay exactly as it is for the raising code that still relies on it.

Today `UnderAnotherProgram` is declared in the stacking header, with its explanation there. It is defined further down the source file, after `KeepPlaceThroughExposes`. It walks up the z-order from the window with `GW_HWNDPREV` and reports true for the first visible window that is not of this thread and shares pixels with it, using `ScreenRect` and `Overlap`. The border form is being rebuilt. It is made layered with an empty region, it settles its surface with a one-pixel picture, and its own `NothingOver` check covers what it needs. So it probably no longer calls into this query, and keeping it public only invites new outside callers.

I'll drop the declaration from the header and move the definition up beside `Overlap`, ahead of the `Raised` code that uses it. The helpers there are probably file-local, and this placement avoids a forward declaration. The comment about never covering another program's window moves along with it. The body stays as it is. Before that I need to search the project for remaining callers outside this file, since any caller left would break the build. The tests should still show that raising never lays our window over another program's window where they overlap.